The tray program's single-instance lock and its hand-over socket live in one object. An update therefore cannot hand the lock to the new program apart from the socket. The lock should be separate from the socket, so that the updater can let go of each and take the lock back on its own. A lock that cannot be taken should be logged rather than end the program.

Today the services for the tray application carry a single SingleInstance pointer, described as this instance's lock. Before starting the new program, relaunch calls release on it. After a failed takeover, both relaunch and endTakeover call acquire(0ms) on it to take the lock back. The socket and the lock are the same thing, so the updater cannot treat them separately. An InstanceLock type is now available, and it can fail with a Failure. I am keeping the socket pointer and adding an InstanceLock pointer beside it, with a forward declaration, and updating the comment so it says both are let go of for the new program.

With that, relaunch calls stopListening on the socket and release on the lock. Retaking goes through a helper that logs the failure and returns false, so a lock that cannot be taken reads the same as another copy holding it. Tests should build the lock apart from the socket. They should also find the lock file through InstanceLock::defaultFile() and check that a held lock still refuses a second acquire.